A camera file holding an absurd or non-finite position or direction (an eye at 1e308, a look-at point at infinity, an up vector of NaN) should not take the view to nowhere. Loading should keep that field and warn with the file's name and the value. A damaged camera-path key should be skipped entirely rather than half-applied.

Right now Camera::load evaluates the file and calls readVector for camEye, camLookAt and camUp. readVector only rejects a vector that does not have three elements or whose point is not finite, and it does so silently. A coordinate such as 1e308 or -1e13 is finite, so it passes, and the view lands far outside any model. A NaN or infinity is dropped without any word to the user.

My plan is to have readVector report false when a coordinate is not finite or lies outside kCameraCoordinateRange. A vector that does not have three elements still leaves the target untouched. One private read(path, wholeOrNothing) will sit behind both load and a new loadWhole. In load, a bad vector keeps its field, a warning goes out, and the rest of the file is still read. In loadWhole, which CamBox switches to for its camera-path keys, a bad vector makes the call return false with the camera unchanged. I'm not adding a third policy such as clamping, because a clamped eye is just as meaningless.

The message is printed and also posted under "camera file". It quotes the value as written, using scriptValueText, together with the allowed range. The candidate vectors go into locals first, so loadWhole can commit nothing when a vector fails. The test should cover both paths for each key: the field is kept, the other keys such as orthoZoom are still read, and the message text is exact.